In the insurance band dialog, the band count box misbehaves when the operator types a count the box does not allow, such as "13" over twelve bands or "0". The refused count can linger in the box, so the box, the grid and what 确定 saves disagree. A count still being typed is also not reliably taken first when 确定 is pressed with its access key or a spin arrow is clicked. An out-of-range count should be refused with exactly one beep and no prompt. The box should go back to the count in force, the grid should keep its bands, and 确定 should save what the operator sees.

The band count box `txt段数` sits beside a spin control `ud段数` and drives the rows of `msh分段`. Today a count that is still being typed is probably only applied when some later event settles it. That leaves room for the box to show one number, the grid to hold another, and 确定 to save a third. The case I care about is a count the box cannot accept. Typing "13" over twelve bands, or "0", should not become the count, and the operator should not be left staring at it as if it had.

What I want is one rule the operator can read off the screen. A typed count outside the range is refused at once with a single beep. The box shows the count in force again, and the grid is untouched. A count inside the range is taken before anything acts on it. That covers clicking 确定, pressing Enter, clicking the down arrow, and pressing Alt+O, which is the one I most suspect. An access key can fire the button without the box ever losing focus the usual way, so a typed "1" could be ignored and twelve bands saved.

I could add a message box saying the count is out of range. But the existing tests around this dialog expect no prompts, and a beep plus restoring the old value matches how a bounded spin box behaves. So the test insists that `ui->prompts()` stays empty. It counts beeps twice: once right after typing, and again after the finish. That proves the refusal beeps when the count is typed, not on 确定, and that nothing beeps a second time later.

The edge cases shape the rows. "13" over twelve checks the upper bound. "0" over twelve, finished with Enter, checks the lower bound, and also that Enter still moves focus out of the box after a refusal. "0" over two bands with Alt+O checks that the restored count, not the refused one, is what gets saved when the access key is the finish. "10" and "1" over twelve are the valid counts, with "1" finished both by Alt+O and by the down arrow. The arrow should step from the typed count, as Up and Down inside the box do, not from the stale twelve. At 1 it holds, so both the box and the save read 1.

For every finish except Alt+O, the test reads the box and counts the grid rows just before 确定 and requires them to agree. With Alt+O the dialog closes at once, so the test relies on what is saved. The test seeds 保险费用档 with contiguous 100-wide bands whose last upper bound is 0. The test calls `档次设置(901, 0)`, expects exactly one `kv_保险费用档_Update` call carrying the band string built the same way for the saved count, and checks the row count in the table.

On the implementation side, the dialog's handling of the count probably needs to validate on each edit and restore the previous value on rejection. It also needs to commit any pending count at the start of the 确定 handler and in the spin control's step. I still need to check whether the access-key path goes through the same handler as the click. The test helpers `typeText` and `pressAccessKey` should already exist, but that needs confirming.